The books backup keeps its own copy of the mail link used when a backup is sent by email. Other backup code probably builds the same link, so the copies can drift apart. The books backup should use one shared address, so every export opens the same email draft.

Right now BooksBackup defines kMailAddress as a string literal of its own: a mailto with the subject Tovrida and an empty body parameter, so the backup text can be appended. The text backup code probably needs that exact prefix too. If someone changes the subject in one place and not the other, mail exports from the two features would quietly differ. I'll include Classes/core/TextBackup.h and set BooksBackup::kMailAddress from TextBackup::kMailAddress, rather than deleting the member. Keeping the name means existing callers that use BooksBackup::kMailAddress need no edits.

For this to compile as a constexpr const char*, TextBackup::kMailAddress has to be a constexpr static member holding the same value. I still need to check that, and check that TextBackup.h doesn't include this header back in a loop. A test should pin the value: BooksBackup::kMailAddress must equal TextBackup::kMailAddress and must still end in body= so appending the text works.